The firmware region-write and switch scenarios built by the fleet helpers leave requests recorded by the fake driver and block-SG mocks after they run. Later scenarios or checks then see stale requests from earlier ones. Each of these scenarios should be able to discard the recorded driver and BSG requests, so runs stay independent.

Right now Fleet::region_write, ApiFleet::update_region and ApiFleet::switch_scenario each build a Scenario from firmware_scenario and fill in run and, for the switch case, two_set, jkxx and written. None of them tell the harness how to reset the mocks, so whatever the driver (drv_) and BSG (bsg_) mocks record during run probably carries into the next scenario's assertions. The Scenario type already has a forget hook I can set, so I plan to use it rather than clearing inside run. Clearing inside run would lose the requests before they can be checked.

I set sc.forget to a lambda that captures drv_ and bsg_ by value, not this. That way it still works even if the scenario outlives the fleet object, assuming those members are shared pointers, which I should confirm. Either mock may be absent, so each clear_requests call sits behind a null check. The lambda is identical in all three places; it might be worth factoring out later. A test should run one of these scenarios, call forget, and check that both mocks report no recorded requests. It should also check that forget is harmless when one mock is missing.